The test support message handler duplicates the engine's own message handling: it writes each message to stderr with a trailing newline and exits on fatal messages. The two copies can drift apart. Tests should capture messages and otherwise print and fail exactly as the engine does.

Right now testMessageHandler appends the message to messageStore(). It then repeats logic that vantorMessageHandler already has: it converts the message with toLocal8Bit, adds a newline if one is missing, writes to stderr, flushes, and calls std::exit(1) on QtFatalMsg. That is a copy of the engine handler. The engine handler sits in an anonymous namespace, so tests cannot call it, and that is probably why the copy exists. Any later change to engine output, such as formatting or fatal handling, would not reach the tests.

So I will take vantorMessageHandler out of its anonymous namespace. I will declare it in sv_engine_messagehandler.h, which I still need to check for the declaration. The test handler will record the message and then pass type, context and message on to it. That lets me drop the cstdio and cstdlib includes here. Recording has to happen first, because the engine handler exits on fatal messages. A test should check that messages are still collected and that stderr output matches the engine's.